The screenshot tool that plays the game in a Wine virtual desktop currently stops after the finished game, its statistics, the table surfaces and the help. The game now has a players dialog, a hint on F2 and computer opponents, but none of these is ever photographed, so changes to them go unseen in the pictures we review. The tool should also open the players dialog, set up a three-player game with a person and two computer players of different strength, and take pictures of the dialog, the hint during the person's turn and the computers in the middle of their turns.

Today main runs the shots in a fixed order: rolls, drag, preview, a finished three-column game, then ShowStatistics, ShowSurfaces and ShowHelp, each returning false on failure so main returns 1, and finally Escape closes the game. ShowHelp is the last step and may leave a WinHelp window ("MS_WINHELP") open, which would sit over the next dialog. So before I open anything new I post WM_CLOSE to that window if it exists, then open the players dialog through OpenDialog with menu command 40009 and the title "Spieler".

In the dialog the count radio buttons start at 1121 and the kind combo boxes at 1101 plus the seat. Clicking 1123 picks three players. For the kinds I cannot just send CB_SETCURSEL, because that does not notify the dialog and its name fields would not switch to "Computer 1"/"Computer 2"; the dialog test does the same thing by sending CB_SETCURSEL and then a WM_COMMAND with CBN_SELCHANGE. I copy that into a small ChooseKind helper that takes a plain int, because this tool does not share the game's PlayerKind enum. Seat 1 gets kind 2 and seat 2 kind 1; going by the comment I am writing, that is "Computer (Stark)" and "Computer (Einfach)", but the order of the kinds is something to check against the enum. After a short Idle I take "players_dialog" and close it with the existing Close, whose result main uses to decide on returning 1.

Then comes a separate PlayAgainstComputers step. Since the dialog resets the round when the count changes, the person starts a new turn: Roll, wait RollTime, press F2 (the game's OnKeyDown now opens the hint on it) and take "hint". Then HoverAndClick(0, 13) is meant to finish the turn by scoring, so the computers start. Each computer turn should involve a roll, so I wait RollTime plus a margin for "computer_turn" and wait more for "computer_turn_later". These waits are guesses and may need tuning under Wine. The header comment lists the new shots, and Escape and WaitForExit still end the run after them.